Opening and attaching encrypted databases is slow. Each file's key is derived from the password again on every open and every attach, even when the same file was opened moments earlier in the same run. A file that another program holds locked also fails at once, and the message does not say in plain words which file is busy. I want each file's key derived only once per run and reused after that. A locked file should be waited on for a few seconds before failing, and the error should name the locked file in Spanish, even when it is an attached one. No password or key may appear in any message.

As I read it, `Database::open` and `attach` hand the password to SQLCipher every time, so the engine runs its deliberately slow key derivation on every connection. At startup six files are opened, and later opens and attaches repeat that cost for files whose key is already known. The test file already checks through the `sqlcipher` command-line tool that a file written by the layer opens with the plain password and refuses to open without it. That check has to keep passing whatever I change about keying.

My plan is to derive the key myself, once per file and password, keep it for the rest of the run, and give SQLCipher the derived key so it skips its own derivation. A new `Claves.h` unit will hold this. For tests it exposes `deriveKeys` for several paths at once, a `keyDerivationCount`, a `forgetDerivedKeys` reset, and `derivedKeysInUse` to confirm the engine really took the raw key. I prefer this to only opening the six files in parallel. The startup code does move to one thread per file, but parallel opening does nothing for later opens and attaches of the same file. The risky part is that my derivation has to give exactly the key SQLCipher would compute from the password. So the tests cover a short password, one with ñ and accents (UTF-8 bytes), and one longer than a SHA-1 block, and in each case the file must open with one derivation and the derived key in use. I am also extending the command-line check so that a row written through an attach with the reused key is read back with the plain password.

For locking I would rather use the engine's own busy timeout than retry in the layer. It covers open, statements and attach the same way. `kBusyTimeoutMs` is 5000, which matches the header's "five seconds". When the wait runs out, the error has to be turned into a Spanish reason, and it must name the file that is actually locked. For a statement on an attached schema that is the attached file, not the connection's own file. `DbError::path()` must match that file too. While rewriting the messages I will map the other common engine codes (read-only, corrupt, disk full, I/O) to wording a user can act on. A failed key check reads as "damaged, not ours, or wrong password", or as "in use" if the real cause was busy.

There are edge cases. A wrong password must still be refused even though a derived key exists for that file. The cache is keyed on salt and password, so another password derives its own key and fails the check. The message must not contain the password or any `x'…'` key literal. Opening a second connection to a file that is already open should not derive the key again.

The tests need to pin down several things. Deriving for two files counts exactly 2, and a later open, a second open of the same file and an attach leave the count unchanged. An exclusive transaction held by another connection for about 300 ms makes open, write and attach wait and then succeed. I join the thread before any `QFAIL` so it does not outlive the test. A lock that is never released makes open, and a delete on an attached file, fail with the exact message for that file, and only after at least 2000 ms. That bound is loose enough for slow machines and still proves the wait happened.

Elsewhere, the header documentation needs updating, `checkIntegrity` is being added for the startup path, and the startup opener checks for empty files and missing tables. I should also check that no other caller relied on the old immediate busy failure or on the engine's raw error text.